f_sameResidues takes its two rows as std::string references. Callers that hold a row only as a view or as a pointer and a length must build a std::string copy just to compare residues. The comparison should accept such rows directly, without copying.

Today f_sameResidues is declared in this header with two const std::string& parameters. Its body first checks whether the rows are equal outright, then walks both rows residue by residue. Nothing in that body needs to own the text or rely on a trailing terminator; it only reads characters within known bounds. That makes std::string_view the natural parameter type. Existing callers that pass std::string still convert implicitly, so they keep working unchanged. Callers that have row text only as a char pointer and a length, such as the walker code, or text held in raw chunks, can pass it without allocating. I considered adding a second overload next to the string one, but a single view signature covers both cases with less code.

The header needs <string_view>, and the definition's signature must change to match. I should still check that the body does not call any std::string-only member. Its opening row == otherRow test works on views as it is. A test should keep pinning down equal and unequal residues under different gap layouts, plus the empty and all-gap rows.